The test helpers cannot yet build several awkward kinds of input, so some reader behaviour goes untested. One is a `cat`-joined MPEG-TS recording whose limited-range H.264 part is followed by a full-range part. Another is a DASH manifest pointing at a local segment. A third is a file with a thumbnail video track ahead of the real one. Tests should cover these and compare the reader against FFmpeg's own command-line tool.

The test-support header can already write encoded clips, hard videos and webm files in parts, and it can fetch FFmpeg's own decoded frames for comparison. It cannot produce a join where the range changes mid-stream without the pixel format saying so. In that case FFmpeg's decoder hands back the second part's frames in the plain format, and only their colour range marks them as full range. A reader that picks its conversion from the pixel format alone would get those frames wrong. To pin this down, I want a writer that produces "limited.ts", "full.ts" and their concatenation "joined.ts" in a folder, with labelled pictures at 24 a second. The tests can then decode each part alone through `ffmpegFrames` and require the joined read to match it frame for frame with a zero NORM_INF norm. The file reader and the capture source both need that test.

For a file carrying a thumbnail track, the right answer is whatever stream FFmpeg's command-line tool picks. So I am adding a query for the size of the frames it decodes when given no stream choice, rather than hard-coding an expectation. The thumbnail writer puts the small track first and optionally marks it as the default, which exercises both ways a reader might pick the wrong track. The DASH helper only returns manifest text naming a segment file. Its tests still need writing against the demuxer following that path.